Block pools pre-map their next slab step in one call only while a single thread in the process has created a pool. Once a second thread makes a pool, every thread falls back to faulting pages in on first touch. That hurts workloads where several threads read side by side: each thread faults in every page of its pools one at a time, which means many more page faults and noticeably more processor time. Pre-mapping should happen on every thread regardless of how many have pools, still falling back to first-touch faulting where the system lacks or refuses the call.

Today `make_ready` advances `ready_` by roughly `ready_step`, rounded to whole blocks, adding a slab when `ready_ == end_`. Under `MADV_POPULATE_WRITE` it then maps the page-aligned range in one call, but it first checks a process-wide atomic counter, `pool_threads`. Each thread bumps that counter once, guarded by a thread_local flag, in the `BlockPool` constructor. If the count exceeds one, the function just moves `ready_` and returns, so pages are faulted on first touch. The old reasoning was that the populate call holds the address-space lock, so threads populating side by side would queue on it, while first-touch faults would not.

My measurements disagree for the reading workload. With 8 threads, skipping the populate call gives about four times the faults and a sixth more processor time. So the multi-thread gate costs more than the lock contention it avoids. I'm removing the gate entirely rather than tuning a threshold. A threshold would still need the counter and its guess about contention. Because the counter only ever grows, one short-lived helper thread that once made a pool would also switch populating off for the rest of the process. With the gate gone, the counter, the thread_local flag, the constructor body and the `<atomic>` include have no purpose, so they go too. The constructor becomes empty. I'm rewriting the comment in `make_ready` to say population happens on every thread and why, keeping the note that an unsupported or refused call falls back to first-touch faults.

Edge cases stay as they are: the builds without `MADV_POPULATE_WRITE` are untouched, and the page rounding of first and last is unchanged. A test should check that pools built on several threads still hand out valid, aligned, writable blocks across slab boundaries. It should also check that a failing populate call does not stop allocation. If feasible, a benchmark should check fault counts with multiple threads.